When the header's filter mark is rebuilt, the old image list is destroyed while the column header is still using it. For a moment the header holds a dead handle, so a repaint could draw from freed memory. The header should always point at a live image list. The file's opening comment should also say correctly which rows each window counts over.

In MakeFilterMark I build a new image list and add the masked bitmap to it. Then I call filterMark_.reset(images) before Header_SetImageList(header, images). filterMark_ owns the previous list, and its reset probably destroys it. Until the next call runs, the header still refers to that destroyed handle, and any message that makes it paint in between would use it. The fix is to hand the header the new list first and only then reset the owner, which lets the old one go. Header_SetImageList also returns the previous list, and I could destroy that instead. But ownership already sits in filterMark_, so swapping the order is the smaller change and keeps a single owner. On the first call filterMark_ holds nothing, so the order makes no difference there.

I also reword the file's top comment. The profile counts over the rows shown, while the filter dialog counts over the rows that every other filter lets through. This handle swap is hard to unit test, so I would check it by hand: rebuild the mark repeatedly and confirm the header still paints correctly.